Statements where money columns hold no fractions are misread today. An export in which every amount is a round sum, or a General-format cell that stores 1500 for 1.500,00, comes out as a plain whole number, so the payment is lost. Other files lose rows in other ways: a stray or unclosed quote in a CSV, Excel's _x000D_ escape splitting a name, or a typographic minus on a debit. I want whole-number amounts recognised as money while references, receipt numbers and counts stay whole, and these files to yield every payment with its right amount and name.

The reader already turns a block of table rows into pipe-separated text and formats money columns to two decimals. The existing "whole numbers only stay whole" row shows a column of plain integers being left alone. That is right for references, but nothing shows the reader being able to tell a column of round sums from one. The comment in the statement code says General-format amounts like "1500" read as no amount at all. It then goes on about a block column holding numbers only, so I take it the present rule promotes a column only when some neighbouring evidence, most likely a fraction, is there. An export made entirely of round sums never meets that condition.

I don't want to call every all-digit column money. That would turn "Referans No", "Dekont No" and "Adet" columns into amounts and break the very row that already guards against it. I'm adding three narrower signals instead. The first is a column title naming money (Tutar, Borç, Alacak, Bakiye and English equivalents) with no identifier word such as No or Referans in it. The title is looked up within the two rows above the block, since a pseudo-row like BLOKE BAKIYESI can sit between the header and the data. The second is a column whose values, added to one column, explain the steps of a running balance in another. The third is a whole column standing between columns that are already money.

The readTable data has to cover each signal and its limits. One row uses "İşlem Tutarı" and "Bakiye" beside a "Referans No" column, which must stay unformatted. One uses Borç and Alacak columns with empty cells, each holding only round sums. The running-balance case needs two rows, oldest first and newest first, because the balance steps run the other way in each. In the newest-first case the balance already has fractions while the amounts do not. The between-columns case checks that 7 becomes 7.00 while 3.5 beside it is left as it is. A negative row puts "Dekont No" and "Adet" after a fractional Tutar, so both must stay whole. The typographic minus, U+2212, should come out as an ASCII "- " so the later amount parsing sees an ordinary sign.

Cell-level tests alone don't prove that a payment survives the whole path. So I'm adding a statementFiles test that reads a fixture through fileBytes and read and hands the text to AccountParser::parseText with smallLists() and the names lookup. It compares date, price in minor units and first name per row. For the CSV fixtures, with a stray quote and with an unclosed quote, all five payments must appear. That relies on the tokenizer changes covered in the table parser tests: text after a closing quote stays in the field, and an unclosed quote ends at its line. The xlsx fixture with escapes must keep "AHMET YILMAZ" as one name even though the cell holds a CR LF.

The xls and xlsx whole-amount fixtures pin the money detection on real workbooks. Each has a debit that must come out negative, -40000 and -30000. Those fixture files still have to be created under the regress directory. Their expected rows must match the names the parser actually picks, for instance "GIDEN FAST" and "FATURA ODEME" for the outgoing lines.

Elsewhere the column detection itself lives in the statement code, in moneyTitle and columnTitle. The CSV tokenizer and the xlsx escape decoding belong to the table parser. The minus handling, both a sign set apart by a space and a trailing one, belongs to the account parser's own tests. This test file only needs the new data rows, the new slot pair and its declarations.